Today every failure in the library is just a message plus an optional COM result code. Code that has to react to a failure, such as deciding whether to retry on a busy database, telling a missing table from a lost connection, or choosing what a class reports with its last error, can only inspect the message text, which is fragile. Failures should carry a classification of what they are about, so callers can act on that rather than on wording.

Failure now holds only message_ and code_. The message is meant for the client's error object, and the HRESULT is often absent (S_OK). So anything that wants to know "was this a lock timeout, a missing database, an unknown column" has nothing stable to test. Reusing the HRESULT is not enough: most failures come from SQLite result codes, ODBC SQLSTATEs or file checks and have no COM code of their own. Subclassing per kind also fits poorly. The SQLite and ODBC layers compute the category at runtime from rc or a state string, and picking a type at runtime means a switch over throws. A plain enum value stored on the one Failure type lets each layer map its codes through a small function, such as a kindOf over rc & 0xff or over a SQLSTATE, and pass the result to the constructor.

I keep the existing two-argument constructor, delegating with FailureKind::Unclassified, so every current throw still compiles. Sites can then be classified one at a time. Subclasses that inherit constructors, like a NoCurrentRecord that uses Failure::Failure, get both forms. Next, the SQLite file checks and fail(), the ODBC handles and the ADO check need kinds at the places where they throw, and whatever builds last-error or retry advice has to switch on kind() instead of the message. Tests should check that kind() round-trips, that the message-only constructor gives Unclassified with code S_OK, and a few mappings such as SQLITE_BUSY to DatabaseBusy.